The menu item "Undo Last Renaming" and the message that reports what an undo put back are filed under their own translation context. Most other on-screen text uses the shared "Trellisane" context or is not translatable at all. A translator working from the one "Trellisane" catalogue therefore cannot reach these strings, and they stay in English. All user-facing text should be translatable from that single context.

Right now the constructor builds the action with the class's own `tr`, and `UndoMessage` calls `UndoLastRenaming::tr`. Both file their strings under the "UndoLastRenaming" context. Elsewhere, the stopped-run message calls `QCoreApplication::translate("Trellisane", ...)` directly. Some captions, like "Remove Rows That Cannot Be Renamed" and the progress label, are plain literals that are never translated. The result is strings split across contexts. I want one shared `Trellisane::tr` helper, declared in shell/texts.h, that everything calls. That way the extraction tool collects every string under one context. I prefer it to a hand-written translate call, or a local `Tr` wrapper like the one in the folder list model, because one spelling is easy to grep and hard to get wrong.

Here I include that header and switch the three message strings and the action caption over. The wording stays as it is. The singular and plural undo sentences remain separate source strings. `.arg(result.putBack)` binds only to the plural branch, which is fine because the singular text has no placeholder. The other call sites, including the layout captions passed as `const char*`, which need `QT_TRANSLATE_NOOP` markers, move over at the same time. A test should install a translator holding "Trellisane" entries and check that both the action text and the undo message come out translated.